On PostgreSQL, NVL does not behave like Oracle's. Oracle's NVL accepts two numbers of different kinds, such as an integer column and a decimal, or two texts of different kinds. On PostgreSQL, orafce's NVL requires both arguments to be of one type. As a result, queries that run on Oracle and SQLite fail or turn out ambiguous on PostgreSQL. NVL should accept mixed numeric or text arguments on every backend.

Right now postgresFunctions() maps every name in sqliteFunctions() to its lowercase form, so NVL becomes nvl. On PostgreSQL that resolves to orafce's nvl, which comes first on the search path and wants both arguments of one type. The driver papers over one case with a public.nvl(text, text) wrapper around coalesce, which handles texts of different kinds such as VARCHAR2 against a literal. Nothing covers mixed numerics, for example an integer column with a decimal literal. I could add more overloads, but each one risks new ambiguity with orafce's versions.

COALESCE resolves a common type across its arguments. It takes any two numbers or any two texts, as Oracle's NVL does, and it needs no database object. So I map NVL straight to coalesce in postgresFunctions(). That lets me drop the text wrapper and its mention in the kDriverObjects comment. A test should pin down NVL of an integer column with a decimal, and NVL of a VARCHAR2 with a literal, both on PostgreSQL.